A tile-compressed FITS image is currently handed to the compression library once its header checks pass. The rows of its binary table are never looked at. A damaged or crafted file can hold row descriptors that point past the heap, or Rice-coded tiles that claim more than their bytes hold. Either can make the library allocate or read far more than the file contains. Before any tile reaches the library, each tile's compressed bytes should be confirmed to lie within the heap and to decode within their own length. A file that fails should be refused with a plain reason, not crash or stall.

Today `checkTileHeader` validates only header keywords: the axes, the tile sizes, a table row count matching the tile count, and a table and heap that fit in the file. It never reads the rows themselves. Each row's COMPRESSED_DATA field is a variable-length array descriptor, an offset and a length into the heap, and the library trusts whatever it says. The Rice parameters check also only gates BLOCKSIZE, BYTEPIX, SMOOTH and SCALE and then throws the values away. So nothing downstream knows where a tile lives or how it is coded.

I want the image description to carry what a later check needs. That means the upper-cased ZCMPTYPE method, the Rice block size and bytes per pixel, the heap's file offset, and a per-tile list of byte length and heap offset. A length of 0 means the tile is kept in another column. A new `readTileTable` walks the rows, parses each TFORM (P or Q descriptors, element sizes), and rejects any array that runs out of the heap. A companion `tileTableBytes` tells the caller how much row data to read first. I could try decoding every tile up front, but that means reading the whole heap before showing anything. Instead I'll check Rice tiles lazily, in the tile source, just before the rows that need them are decompressed, and remember which tiles have passed.

Edge cases to handle:
- Tiles at the far edges hold fewer pixels.
- 8-bit images are Rice-coded one byte a pixel regardless of BYTEPIX.
- BYTEPIX 3 can't be decoded.
- GCOUNT must be 1.
- A short read of the rows must give a failure, not garbage.

The tile source now needs the open file handle so it can read heap bytes itself. Tests should pin down these cases:
- A descriptor one byte past the heap is refused.
- A zero-length tile is accepted.
- Edge tiles get correct pixel counts.
- A truncated Rice tile reports which tile is damaged, counting tiles from 1.